When the clockings database is a database server rather than a local file, clockings should first be kept safely on the local disk and then delivered to the server, so that none is lost while the server is down or the program restarts. Today the store keeps clockings only locally and knows nothing of a server. A clocking the server already holds should leave the local queue, and sending one twice must do no harm.

The store header now has BackupWritten and CommitBackupWritten. The first queues keys in fWritten. CommitBackupWritten, through unmarkWritten, unmarks them either on its own or at the start of the next File transaction, so no filing needs a commit of its own. I want the server forwarding to use the same mechanism. A spool table, keyed by an AUTOINCREMENT seq so numbers never come back even once the table is empty, holds each clocking filed while fSpooling is on. The forwarder reports how far it has sent. Sent(upTo) records that point in fSentUpTo, and the deletion rides the next transaction together with the unmarks. So I rename unmarkWritten to applyPending, and CommitBackupWritten to CommitPending, since it now covers both kinds of work. I also add pendingApplied, which clears fWritten and moves fForgottenUpTo up to fSentUpTo once the transaction has committed.

Deleting inside the filing transaction means a crash before commit leaves sent rows in the spool. They are sent again, and the server's key makes that harmless. applyPending skips the DELETE when fSentUpTo is not past fForgottenUpTo, which avoids a needless statement on every filing. Close must reset both counters and finalize fSpool and fForgetSent. The interface code needs to call Sent before File, wake the forwarder after a new filing, stop it before CommitPending and Close, and restart it when the database or site setting changes. Tests should check three things. Spooled rows survive a rollback. Rows up to upTo, and only those, disappear after the next filing or after CommitPending. Seq numbers are not reused after the spool empties.